The test helper struct in quenmoor::imaging::testing that describes a progressive JPEG to generate is called ProgressiveSpec. The name misleads. What the struct holds is the layout of the file: colour space, dimensions, sampling factors, restart interval, quality, the scan script, and even whether the file is progressive at all. "Spec" reads like a reference to the JPEG specification, or to a test expectation. Please give the struct a name that says it describes a file's layout, and update every use in the fixture generator and the tests. The generated files and the test behaviour must not change.

The fixture generator's main writes a set of good and broken JPEG files into the directory given in argv[1]. For each file it builds a ProgressiveSpec, sets a few fields, and passes it to WriteProgressive. The fields it sets are colour, width, height, hY, vY, restartInterval, scans and progressive. The DcReader test builds one the same way, setting width, height and quality and naming the variable spec. Every one of these settings describes how the file is laid out. None is a specification or an expectation of a result. The name probably confuses readers who meet spec next to talk of the JPEG standard's scan scripts. That confusion is the whole motivation, so the fix is a rename to ProgressiveLayout, with no change in behaviour.

I considered also renaming WriteProgressive, since the struct already covers a non-progressive case: bad_baseline.jpg sets progressive to false. I'll leave the function alone. Its name still fits nearly every call, and renaming it would widen the change for little gain. For the same reason I keep the local variable names in the generator, such as ycc420, separate, grey and baseline. They name the fixture, not the type, so they stay as they are. In the DcReader test the variable is literally spec, so I rename it to layout. That keeps it matching the type, and the four uses in that test follow.

Beyond these files, the struct's definition in the testing helper header needs the rename. So does any other test or helper that mentions ProgressiveSpec, and I still need to search the project for those. I'll do a straight rename with no compatibility alias. This is test-only code, so an alias would just keep the misleading name alive. The using declaration in the anonymous namespace of the generator changes to the new name. The Scan and WriteProgressive declarations beside it stay as they are.

There are no real edge cases in the logic, because nothing about field names, defaults or order changes. The scans initialiser for the separate fixture uses aggregate brace initialisation of Scan, not of the renamed struct, so it is unaffected. The one thing to watch is a missed reference elsewhere. The compiler will catch any in code that is built, but comments or documentation that mention the old name need a text search.

For verification, the project must compile and the existing tests must pass unchanged. That includes the DcReader tests for broken files and for the 9000 by 3000 image at quality 75. A useful extra check is that the generator produces byte-identical fixture files before and after the rename. That pins down that the rename changed no field defaults or encoder settings. I don't think a new test is needed. This is a naming change with no new behaviour to assert.